When a PDF is split into many parts, the parts appear in a jumbled order in the documents list sorted by date. All parts of one split are written within the same instant or a few instants, so their dates tie, and the order then follows whatever the folder happens to hold. Newest first should mean the last part of a split comes first and the first part comes last, every time.

Sorting by date in LocalFileManager orders entries by their timestamps. When writePageGroups writes a split, every part lands within an instant or a few of the others. Where timestamps tie, the result falls back to the directory's own order, which is not the order the parts were made in. The list is then nondeterministic for exactly the case where users most expect order: a split of one document. I need the date order to reflect the order of creation even when the clock cannot tell the parts apart. I want that to hold whatever order the folder returns, rather than by sorting on the name, which would break the date meaning for unrelated documents. Where exactly to take that creation order from still needs a look at how the sort and the writer cooperate.

The test should be large enough that ties are certain and luck cannot pass it. A 120-page source split into 120 single-page groups does that, and I check that writePageGroups reports 120 written. Listing the root folder with listEntries under SortyFileType::date should give display names whose trailing "-N" runs from 120 down to 1. I read that number with a regular expression anchored at the end of the name. The test starts by wiping the root folder so earlier documents cannot interleave, and it wipes it again afterward so later tests see a clean folder.